Building a call site that fills only some fields of ClientRequest or ClientOptions with designated initializers, such as just the url, produces missing-field-initializer warnings, and those break warnings-as-errors builds. Partial initialization of these option structs should compile cleanly.

Some members of these structs already have default member initializers: method is "GET", timeout is 30 seconds, and max_body_bytes is 64 << 20. The others do not: headers, body, dialer and tls. When a caller writes ClientRequest{.url = ...}, the compiler probably accepts the omitted members that have defaults silently. It flags the ones without a default initializer, even though they value-initialize to an empty state anyway. I could tell callers to list every field or to turn the warning off. Fixing it in the type is better, because the structs are meant to be filled partially.

Adding empty brace initializers to headers, body, dialer and tls keeps their behaviour: they still start out empty, and an unset dialer still falls back to TCP. ClientResponse probably needs the same check. A test should build a designated-initializer ClientRequest and ClientOptions under the project's warning flags and confirm the unset fields are empty.